When the log directory is given with ".." or similar components, for example "a/b/../c", the directories that get created and synced come from the normalised path, but the log files are opened through the raw path. The files should land in exactly the directory that was created durably, so that the durability guarantee covers where the logs actually go.

Today setup_logging passes *log_dir to create_directories_durably and then builds the debug.jsonl and error.jsonl paths from the same unnormalised *log_dir. create_directories_durably now normalises the path with lexically_normal before it walks up and creates the missing levels. So for "a/b/../c" it creates and syncs only "a" and "a/c". The rotating sinks then open "a/b/../c/debug.jsonl", which the OS resolves through "a/b". If "a/b" is missing, the sink creates it, unsynced, before the open. If it exists, the files can end up somewhere other than the directory that was just synced, for example when b is a symlink.

My fix is to compute the normalised directory once and use it both for the creation call and for both sink paths, the same way State now normalises its path in its constructor. I'd rather not make the directory function return its normalised path, because that would touch every caller. A test should configure a log directory containing ".." with the intermediate level absent, and check that startup succeeds and that both files appear under the normalised directory.